Saves and the object-model regeneration each handle the object-model tables, REQ_ENTITY and their key counters in their own way. The regenerator keeps its own list of tables and counters to empty, and the save frame has to hand over a live database handle. All writing to these tables should go through one place, opened by connection name.

Today SaveFrame builds its model-table helper from QSqlDatabase::database(records.connectionName(), false), and the helper holds a QSqlDatabase plus a store::RowStatement::Route. The regenerator separately holds its own copies of kModelTables, kModelTableNames and the counter reset order, and does its own deletes. That means two owners of the same tables. A save could also hold a database handle across uses, even though its helper lives across many saves of a composer. I am renaming ModelTables to ObjectModelWriter and moving the emptying into it. It will take a connection name and a Lifetime, ManySaves or OneTransaction, instead of a handle and a route. The rebuild can then use the one-transaction mode, and the save frame keeps the default.

In this file the change is small. The Run constructor and its m_modelTables member switch to the new type. The comment on openGroups changes to match. The constructor passes records.connectionName() directly. Other code that includes the old header or passes a Route still needs checking. Tests should check that saves still write entities and counters as before. They should also check that emptyAll empties the tables in order and sets every counter back to 0.